The feature table that maps source areas to the features they depend on has no entry for the audio files area under app/audiofiles. That area is built on songs and albums and should be listed with those dependencies, so that files there resolve to a feature instead of being treated as unclaimed.

Today kFeatures holds six entries, and each pairs a path prefix with the features it is built on. app/albums and app/playlists sit on app/songs, app/labels sits on app/reports, and the rest stand alone. featureOf takes a file path and probably looks up the matching entry, so anything under app/audiofiles currently matches nothing. That area relies on both songs and albums, so I need an entry whose builtOn lists app/songs and app/albums. A dependency on albums alone is probably not enough, because I can't assume builtOn is followed transitively. Listing both is also clearer.

The initializer packs several entries onto each line, and a seventh entry with two dependencies reads badly that way, so I'm putting one entry per line. The data stays the same. I should check that no existing prefix also matches app/audiofiles paths and that nothing assumes the table has six entries. A test should pin down that featureOf on a file under app/audiofiles returns that entry with both dependencies.